The export tool's tests use only a handful of rows. The log reading and row writing are being reworked for speed, so a large log is now decoded, scanned and written in pieces. No test yet shows that a long log which fails near its end still behaves correctly. velmorant-export should write every row before the bad line, each whole and in the right order. It should exit with 1 and report the bad line's true number. Without such a test, a dropped, repeated or cut row at a piece boundary could go unnoticed in real exports.

The existing test, FailingLineGivesItsNumberAfterTheRowsBeforeIt, only checks a short input. The rest of the rework changes other code: decoding by pieces, widening ASCII sixteen bytes at a time, and scanning labels in blocks of eight. Each of those has its own boundary tests. The export path is where those pieces come back together into CSV rows, and it also buffers output. A short log never reaches a piece or buffer boundary, so it cannot catch rows lost, duplicated or torn there. I want a log far longer than any of those pieces. I pick 20000 lines, each with Korean labels so the text is multi-byte UTF-8, followed by one line whose 현재가 value is not a number.

The test pins several things. The exit code must be 1. The error must start with "velmorant-export: line 20001: ", so the line count is not thrown off across pieces. The output must have exactly one header plus 20000 rows. Every row must have 35 fields. Field 2 should be the row's index. Field 4 should be the price 1000 + k. Field 11 should be the multiplier k % 17, which never goes above 16; I write it as a min against 16, probably to match a bound on that column. That gives three values per row that all follow its index k, so a shifted, swapped or half-written row will not match.

The times wrap with k % 3600, which keeps every line within the 09 hour and lets time itself stay ordered enough. Inside the loop I use ASSERT so a failure stops at the first bad row instead of flooding the log with 20000 messages. I also stream the row index k on field-count failures so the broken row is easy to find.